The fault cases that the job engine and the command line are tested against are never run through the main window. Nothing checks that a job the operator starts from the window, whether a write, a read or a compare under a given fault, produces the same record outcome and item verdicts. Nothing checks either that the converter ends up holding what those verdicts claim, or that a partly failed job is reported to the operator. The window's file label after loading a record from history is also unchecked. That label should name the downloaded file, and it should be cleared once a record's values replace the table. Window tests should cover both.

The window record tests cover a few hand-picked scenarios: cancelled tags, fits, closing during a download, and an interrupted job at start. The engine tests and the command-line tests each build their own fault tables, so the three fronts can drift apart without anyone noticing. A shared set of fault rows, with a plan, simulator options, an optional item to cancel at, an expected outcome and one item verdict, lets every front run the same cases. Here I am making the window run them. I'm writing a data-driven faultRows test. Its data function adds one row per entry of jobFaultRows(), named by the row's name, and carries only the index, so the row itself is fetched again in the test body.

For each row I set up the Bench. VerifyAfterDownload is on for WriteReadBack and WriteAsFound and off otherwise. The as-found key from RecordCommands is on only for WriteAsFound. The simulator holds one table and the window gets a different one through replaceTable, so sent and unsent items can be told apart on the converter afterwards. Cancelling has to happen from the window the way an operator does it, through Cmd_Cancel_Click. For a read I hook the session's progress signal and treat done+1 as the item about to be read. For the other plans I hook writing(k, value). Hooking the engine directly would skip the window's own cancel path, which is what this test is meant to exercise.

The job goes through recordOf. A read is runCommand(true) and a plain write is runCommand(false). Verify is the menu's compare: I write the window's table to compare.dat, answer the fake open dialog with it, call mnuCompare_Click and then wait for idle. The record's outcome word and the row's chosen item verdict must match the row. For an as-found write, the record must hold the first 50 values of the held table. When the outcome is items-failed, the prompter must have shown something, since a partial job has to be reported to the operator.

Then I check the converter itself. I skip reads, verifies and hang-up rows. A read and a verify don't write, and after a hang-up what the simulator holds isn't something I can rely on. For the other rows I walk items 1 to 50. Items marked ok or not-read-back must hold the new table's value. Items marked not-sent or any refused variant must still hold the held value. Unconfirmed and the other verdicts are left alone, since either state is plausible there. Each failure message names the item and its verdict so a failure can be read at a glance.

Separately, loadRecordThenDownload should pin down Label6. After the download of newer.dat the label reads that name. After loading an older record from the history dialog it is empty, because the table no longer belongs to any file. That probably means MainDisp has to clear the label when a record is loaded, which still needs a look.

The shared row header has to exist, along with whatever the window needs in order to agree with the engine. The command-line and engine tests switch to the same rows at the same time.